Each camera's alarm inputs 0 to 3 cannot yet have PTZ actions of their own. Only the other event kinds, such as motion and people counting, get a PTZ action type. Callers that handle a camera alarm input need a way to find the PTZ action type for that input. An index outside 0 to 3 must be clearly rejected.

The header assigns PTZ action types as plain constants: motion is 1 and people counting is 20. The PTZ parameter functions take a `type`, but nothing maps a camera alarm input to one. I place the four camera alarm inputs in a block that starts at 27, after the types of the other events. The mapping lives in a constexpr function, `converse_chn_alarmid_to_event_in`, which returns 27 plus the index for indexes 0 to 3 and -1 for anything else. The bounds check is against `kCameraAlarmInPtzTypes`, so a negative index or an index of 4 or more gives -1. I also add `kPtzTypeAlarmIn` for the existing type 0, so callers use a name instead of a bare literal.

I still need to check that 27 to 30 do not collide with a type some other event already uses. In the same change, the event-table list in another file gains four tables for each channel alarm input. That pushes `kVcaFirstSlot` to 58, and its static_assert checks the new count. Tests should pin the values for indexes 0 and 3, the result -1 for -1 and 4, and compile-time use of the function.